The file-size-limit test only covers writing a page in place. In filter mode, the result goes to standard output. A file there under the same limit must also end with a clean "File too large" error naming standard output, and nothing must change. The test should also match how a user runs the program from a shell, where SIGXFSZ has its default action.

Today FileSizeLimitFailsCleanlyInBothModes writes a 400 KiB page and runs "page.html" with a 64 KiB file size limit. It expects a "File too large" error against page.html.ident and an unchanged folder, then repeats the check in replace mode. Until now the child helper ignored SIGXFSZ before setting RLIMIT_FSIZE, so the test never met the signal's default action. The helper now leaves every signal at its default, like a shell started from ulimit -f. The stop clean-up handler also covers SIGXFSZ now. That makes the test meaningful for the real case, so I am renaming it to say every mode and noting where SIGXFSZ starts.

I am adding a filter run, "-" with pageText on standard input, under the same limit. The child's standard output is a file, so the overflow lands there. The test should pin the error as "File too large" naming "standard output", and expectUnchanged should confirm that no temporaries are left in the work folder. Whether the program itself reports a short write on standard output this way still needs a look.